On the assists sheet, a stored assist (or scorer row) whose player the season's registry no longer holds, as in an older or imported file, shows as a blank row. When the sheet is saved, that row can be lost. Typing only a match comment also makes the whole sheet count as edited, so the rows are rewritten for nothing. Such a row should show as "unknown" and be written back exactly as it was read until the user removes it. Editing only the comment should leave the rows as the season holds them.

Today `TFeuillePasseurs::AfficheMatch` builds rows in two places: the assists per side, and the goals per side into lists 3 and 4. Both places look the player up with `ChercheJoueur`. When the lookup fails, they add a row with no player and an empty text, and they put the raw id in `t.Joueur`. The code is duplicated, and the row carries nothing visible. An empty tag is probably what packing or the write-back treats as nothing, so the id is dropped when the sheet is saved. I will move both paths into one helper, `AjouteLue(n, id, equipe)`. When the registry lacks the player, it sets the text to the translated "unknown" string (text 84) and keeps the id. The user sees the row, and the row goes back to storage as it came in.

The second problem is `Edite`. Every call sets `EtatFeuilles().Modifie = true`, which the header describes as "the sheet has entries to write again". `SetCommentaire` calls `Edite()`, so typing a comment forces every list to be rewritten from the sheet. That is the path where an unreadable row gets lost or reshaped, even though the user touched only the comment. I could make the comment write itself through some separate path. It is simpler to give `Edite` a second flag, `lignes`, defaulting to true. `SetCommentaire` passes `Edite(true, false)`. This still clears `Quittee` and still calls `Modifie()` when the value is written, so the main window shows the season changed. It just leaves the rows flag alone. All other callers keep their behaviour through the default.

Some edge cases matter. The id is narrowed to `uint16_t` as before. The goals side looks players up with the event's own team, and the assists side with `GetIdEquipe(cote + 1)`, which the helper keeps through its `equipe` argument. The list index convention is 1-based in the helper: `Listes[n - 1]`, with assists at `cote + 1` and goals at `cote + 2`. I need to check that this matches the old `Listes[cote]` and `Listes[cote + 1]` indexing. The header needs the new `Edite` signature, a line explaining that an edit beside the rows leaves them as the season holds them, and the private helper declaration.

The tests should pin down both halves. In the unit test for assists and missed penalties, I will add a stored assist for id 99, which the season lacks. After real row edits and `Enregistre`, the assists list should still hold `{99, 0, 0}` ahead of the others. In the window-level test, I will inject an assist for an id the registry lacks, re-show the match, and type a comment. After saving and restoring, the comment should be there and the assist for that id should still be among the stored events.